The text sort has a mode that drops repeated texts after sorting. It duplicates what the repeat marks already tell callers, and it costs an extra pass over the result. Sorting should only offer every text or non-empty texts, always with repeat marks.

Today `SortTexts` chooses the ungrouped or grouped sort, with `kWorthGrouping` at 1<<14 as the cut-off. For `DistinctNonEmpty` it then compacts the array, keeping only unmarked texts, clears `repeats`, and may call `shrink_to_fit` when capacity is at least twice what is kept. Callers that want distinct texts can skip entries marked in `repeats`, so the mode adds nothing. I am removing the enum value and the compaction, so `SortTexts` simply returns whichever sort ran. Any remaining users of `DistinctNonEmpty` need a look, and probably need to switch to reading the marks.

The tests should drop the `std::unique` step from `Expected`. `ExpectSortedLikeStd` should check the marks for both the buffer-backed and the separate-string inputs in both modes, which lets me fold the per-test mark checks into it. Separately, `FreeLarge` is defined identically per platform and ignores its size. It can become an inline in the header that takes only the block, and `LargeAllocator::deallocate` should stop passing a size.